The Win32 backend reads and writes window text the same way in several places: the dialog title getter and setter and the control text getter and setter each repeat their own UTF-8/UTF-16 handling. This duplication should go, so that window text is handled consistently in one place and future fixes apply everywhere.

Right now Win32Backend::DialogTitle and Win32Backend::ControlText each hold the same four lines. They call GetWindowTextLengthW, allocate a wstring of length plus one, call GetWindowTextW, and convert the copied count with Utf8Of. SetDialogTitle and SetControlText each call SetWindowTextW on WideOf(text). The only difference is whether the handle goes through Window() or Control(). Nothing is wrong in behaviour. The risk is that a later fix, such as handling a zero return or a length that races with a text change, lands in one copy and not the other.

I'll put one HWND-based read helper and one write helper next to WideOf and Utf8Of in the wide-text source. That file then needs the Windows types directly, so its include of WindowsApi.h probably moves into the header, and I should check that. I prefer plain HWND helpers to a backend member because both call sites already cast to HWND. Behaviour must stay exactly the same: using the copied count rather than the buffer size, and an empty string for empty text. A round-trip test with non-ASCII text on a control and on a dialog title would pin that down.